The listing's hash table uses SipHash-1-3, but it reads each eight-character word in the machine's own byte order. On a big-endian machine the hash therefore differs from SipHash, and from what every other machine computes. No test checks the hash against values worked out independently, so nothing would catch this. A few other behaviours also lack tests: a last record with no comma and no newline, a failed call closing whatever it did open, and a missing file named before one that exists. The hash should give the same values on every machine, and tests should pin all of this down.

Today the hash in the table code loads each full eight-character word with memcpy into a uint64_t. That takes the host's byte order. Only the trailing partial word is built byte by byte, lowest first. SipHash defines every word as little-endian, so on a big-endian host the full words come out reversed. The hash is then not SipHash-1-3, even though the comment says it is. The tests never notice, because the only hash test goes through OldListing::home, which keeps just the high half scaled to the slot count. That checks where records land relative to each other, not what the hash actually is.

I'll add one small helper that assembles n characters lowest-first. Both the full words and the tail will use it, so the two paths can't drift apart. I could byte-swap after the memcpy on big-endian hosts instead, but that needs endianness detection and a second code path that would rarely be run. Building the word one character at a time is plain, portable, and cheap at these record lengths. The tail word becomes the length shifted up by 56, ORed with the little-endian tail, which matches what the loop computes today.

To test the hash directly, I'll take it out of the anonymous namespace, call it record_hash, and declare it in the header beside HashKey and random_key. I'll check it under the key whose bytes run 00 to 0f, against values worked out apart from this code. The inputs cover the edge cases: the empty record, where the only word is the length; "abcdefg", a seven-character tail and no full word; "abcdefgh", exactly one full word and an empty tail; and a realistic name-plus-size record that spans several words. tiny_bit has to move before the namespace closes, since the namespace now ends ahead of record_hash.

I'll merge the two OldListing tests into one, so the fixed key and a single hold helper serve both. The helper takes optional piped and limit arguments and returns the Input result. The wrap-round check stays as it is, except that the probe records become bare names like "r7", because the held listing is lines of names. Nothing in the old test added a ",1" to its lines apart from those probes, and its comment should say the table is sized for the number of lines. The limit check runs four cases from one array of OldListing. Bit 0 of the index chooses a pipe over a file. Bit 1 makes the limit one character short, which must give Input::too_large. At exactly the text's size it must give Input::read. The text stays larger than a pipe's buffer, so the pipe is read in more than one piece.

In the tool tests, I'll extend the short-records case so the input ends with "c" and no newline. That final unterminated record has no comma, so it must be reported as a no_comma error for "c" with a newline added, while the other outputs stay as they were. I'll also add a call that names the missing file first and an existing one second; it must fail with the same "can't open input file" message and exit status 1. CallsLeaveNothingOpen will make a second call on each of its 2,000 rounds, whose second file is /nonexistent. Under the 1,024-descriptor limit, any descriptor leaked on that failure path would run out well before the loop ends. The test joins the first call's output with the second's error text and expects both together.

I'll leave the output of the other cases alone. On a little-endian host, the hash values and the table's layout should not change, since little-endian assembly gives the same words that memcpy does there.